When the simulated module hangs up on purpose, the line is gone for good, and a test has no way to bring the module back and carry on. We want to be able to repair a running simulator: its injected faults are cleared and a dropped line returns on a fresh terminal, so the caller can reconnect and finish a transfer. That lets recovery paths be exercised against the simulator, not only the failure itself.

Right now the hang-up fault closes the pseudo-terminal: the port reads end-of-file and the module sits in the HungUp phase with no way out except stopping it. The line test checks exactly that, including that the terminal's path no longer exists. I want a Repair call on ModuleSimulator that asks the module's thread to clear the model's faults and, if the line was dropped, open a new terminal. It has to wait for the thread, because only the thread owns the port and line. It reports false if the module is not running, has not done the work within 5 s, or could not make the terminal. To make "clear the faults" a single operation, the fault knobs move into a nested faults struct in the config. That means updating every place that sets them: the model tests, the simulator's line test and the command-line fault options. PortPath also changes after a repair, and the header comment should say so.

The old assertion that the path is gone is fragile. A test running in parallel can get a pty with the freed number, so I drop it and leave a comment explaining why. The test should cover the whole recovery. After the hang-up at chunk 1, close the old port and call Repair. Open the new PortPath and start an upload. Send chunk 1 again and see OK, which proves the fault is really gone. Finally, check that Status reports repairs as 1.